The test helper that searches recorded stroke glyphs for a text reports only where the match starts. So tests cannot check where a label ends, which is what we need to catch labels that are cut short or spaced wrongly. Matches should also report the position of their last glyph.

Right now registro::buscar finds every place where texto occurs in textoTrazado() and returns the Trazo of the first glyph of each match. That is enough to check where a label starts. It says nothing about its width or where it ends. I want each match to carry both its first and last glyph, so buscar will return a small pair of Trazo. I prefer that to adding a second search that returns the end glyph, because then the two results would have to be lined up with each other. The end glyph is trazos[i + texto.size() - 1]. That index is only valid when texto is not empty, so I move the empty check to the top of the function and return early.

Existing callers need updating. In the accented section-name test I read .primero for the start position and check that .ultimo.x sits 2.5 advances out, i.e. six advances after the first glyph. A long reaction label with 97 decimals is a good new test. It should pin down that the whole number is drawn, that it does not continue past where it should, and that its last glyph is 102 advances from the label's start.